The booking wizard's visible text is all hard-coded English. That covers the panel title, the progress step captions, labels, tooltips, accessible names, button captions and every error and information message. Because none of it goes through Qt's translation system, an operator running a translated build still sees English on this screen, while other panels are being made translatable. I want every user-facing string in the wizard to be translatable, including messages that have an error detail or slip number inserted. Object names and other internal identifiers must stay unchanged so that nothing that looks widgets up by name breaks.

Right now BookingWizard builds its user-facing text from QStringLiteral. The ViewPanel title "Booking", the "Booking Progress" and "Booking Notes" labels, the notes tooltip and accessible name, the slip-selection instructions, the Back/Next/Cancel captions and all the MessageBox texts are fixed at compile time. The four step captions sit in a plain const char* array and are turned into QStrings with fromLatin1. The buttons are made by a small lambda that also takes a const char* caption. None of this text is seen by lupdate or passed through a translator, so a loaded .qm file has no effect on this panel.

Most of it is a direct switch to tr(), since BookingWizard is a QObject via ViewPanel. There are a few spots where plain tr() won't work. readFailed and saveFailed are free functions in the anonymous namespace, so they have no tr(). I'll call QCoreApplication::translate with the "BookingWizard" context so they end up in the same translation context as the class's own strings, and that file needs the QCoreApplication include.

The step captions live in a static array of const char*, and I want the array to remain plain C strings. I'll mark each entry with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. Then each one is translated at the moment its QLabel is created. For the button lambda, I'll change the caption parameter to const QString& and pass tr(...) at each call site. That beats translating inside the lambda, because translating a runtime char* there would hide the literals from lupdate. The object names (cmdBack, lblStep_%1, picBooking, Label1_14 and so on) stay QStringLiteral or fromLatin1 strings. They are identifiers, not text.

The messages that append an error currently use concatenation, as in "The booking could not be saved.\n\n" + error. Translating only the prefix would lock translators into putting the detail last. So I'll turn these into one string with a %1 placeholder and call .arg(error). That gives the translator the whole sentence.

A few messages already use placeholders: the slip-taken singular/plural pair and the "Another booking was confirmed meanwhile…" text with %1 and %2. Those keep their arg calls and just move to tr(). The singular/plural split stays a ternary on taken.size() == 1 with two separate strings rather than tr()'s numerus form. That keeps the current wording and behaviour while still letting translators handle both cases. The long messages made of adjacent string literals are fine, because tr() sees them as one literal after concatenation.

One edge case to check is whether anything compares a caption to decide state. ReportsPanel did that with its Expand button and needs reworking for that reason. In this wizard, m_next's text is only ever set ("&Next" or "Confir&m") and never read back for logic, as far as I can tell, so translating it is harmless. Other panels, such as SimpleCalendarPanel and frmFindBooking, are getting the same treatment, and anything that reads combo text must switch to item data.

For tests, I'd check that with no translator installed the wizard shows exactly the same English as before. That means the step labels, the button captions including their mnemonics, and each error dialog with the detail after the blank line. I'd also confirm that the lblStep_N and cmd* object names still resolve. A lupdate run should pick up the four QT_TRANSLATE_NOOP captions and the free-function strings under the BookingWizard context.